In a slot's row, the Menu key should open that slot's menu, the same way Shift+F10 already does. A right-click in one of the row's text boxes (folder, executable, caption) must still show the box's own cut/copy/paste menu, not the slot menu. Keyboard users need the Menu key to reach slot actions, and mouse users need to keep normal text editing.

Right now SlotMenu only installs its filter on the slot buttons. On any ContextMenu event it pops up the slot's menu at the event's global position and swallows the event. The Menu key is caught earlier, in SlotCommandKeys::commandFor, as a key press. That is fragile, because the platform turns the Menu key into a QContextMenuEvent with reason Keyboard, and the line edit under focus then answers it with its own menu.

I will stop treating Key_Menu as a key command and leave it to the context-menu event. Each row box gets the same filter through a new attachRow. It marks the box with a keyboard-only property, so a Mouse-reason event falls through to QObject::eventFilter and the box shows its edit menu. Buttons keep opening the slot menu on any reason. Tests: sending a Keyboard event to the "exe" box opens a popup; a Mouse event there opens no popup; a right-click on a button still does; the key-table row for Key_Menu now gives Command::None even inside a row.